Replays can be damaged so that the list of key codes and the list of key states for a frame differ in length. Applying such a frame must not read past either list. It should apply pairs only up to the length of the shorter list, so a damaged replay still plays back sensibly.

SetKeyStates pairs each virtual key code with a key state by position. When a replay file is damaged, the two lists can come back with different lengths. If the loop is bounded by the codes list alone, it can index past the end of the states list. The fix I want is to walk only as far as the shorter list. Entries left over in the longer list are ignored, and a key that is not given a state is not treated as pressed.

The test belongs at the end of the existing frame-list test in InputKeyboard and reuses the replayed keyboard. I'll cover both directions. First, two codes (Space and A) with one state: Space takes that state and reads pressed, and A gets nothing, so IsUp(A) is false. Second, the single code A with the full states list: A takes the first state and is pressed, and Space is not pressed. The implementation of SetKeyStates itself still needs a look, to confirm it takes the minimum of the two sizes.